The adapter that connects a simulated USB sensor to the simulated USB driver lives in an anonymous namespace inside one file. Other code, such as the USB library's unit tests, cannot reuse it, so it cannot exercise the library against a real simulated sensor without copying the class. Make the sensor-to-driver adapter shareable, so that tests can put a sensor behind the simulated bulk pipes.

In this file, SensorPeer is defined in an anonymous namespace as a final subclass of pelsim::SimUsbPeer. It wraps a shared UsbSensor. Received turns the byte vector into a string_view for the sensor's Receive. Next converts the sensor's optional Send packet into a byte vector, or returns nullopt. Present forwards to the sensor. Rig builds one SensorPeer per sensor when it plugs devices into the driver. I now want a UsbLibrary test that writes packets through the library and reads the sensor's replies. That test needs the same adapter. Duplicating it in the test would let the two copies drift apart, so I'm moving it into a header, sim/usbdriver/SensorPeer.h, under the pelsim namespace. This file then includes that header and uses pelsim::SensorPeer.

The behaviour should stay identical. The byte conversions, the nullopt on no packet, and Present forwarding all move as they are. The new library test should pin down several things. A valid packet gets its reply back through Read. A packet whose checksum is corrupted gets no answer, so Read returns -1, and the sensor logs a Checksum refusal. After unplugAfter elapses, CheckOpen reports no device and Read returns 0. Probably the build files also need the header listed.